The driver keeps one flat state object that holds every mode's parameters side by side: sigma, epsilon and cut-off for Lennard-Jones, the field for the water-in-field mode, the Morse parameter list, the dipole schedule, and more. The command-line and mode set-up tests reach straight into those fields, so they pin storage rather than behaviour and block any cleanup of the state. I want parsed settings, neighbour-list set-up and the chosen model kept apart. The tests should check what each mode actually does, and which modes wait for INIT, without relying on where the values are stored.

The set-up test builds a bare state, passes it to read_command_line with an argument list, and calls setup_mode. It then reads mode-specific fields off that state: sigma, epsilon, cutoff, list_radius and isinit compared against 1 for lj; efield and verbosity for qtip4pf-efield; parameter_count and parameters for morse; and the morse defaults together with host, port and inet. All of it assumes that every mode dumps its numbers into one shared struct. That assumption is what I am removing. read_command_line will return a settings value that main assigns into the state. Each model will own its own parameters, and the list geometry will sit in its own group. After that, fields like sigma no longer exist on the state.

I could give the new model objects getters for every parameter and keep the assertions one-for-one. That would just move the coupling to storage somewhere else. Where a parameter can be observed through behaviour, I check the behaviour. For morse, I place a single atom at distance r0 and evaluate a step. The energy should be exactly -D there. That covers the override rule (the last -o list counts, so "1,2,3" and not "9,9,9,9") and the order of the parameters in one check. The default list gets the same treatment: an atom at 1.8323925733566284 along y should give an energy of -0.18748511373996735. The width parameter drops out at r = r0, so this check no longer pins its default. I accept that loss. The field mode is different: the field has no cheap observable, so I cast the model to the field-water type and read its field back. I still expect the 1/514.220652 conversion. The dipole-schedule tests elsewhere do the same thing through the scheduled-dipole model.

The list geometry remains state-level, so cutoff and list_radius move under the lists group with unchanged values. That includes lj's list radius of 8.5 times 1.2000000476837158. This is a good moment to also pin the contrast with ljpolymer, whose first radius is the plain 1.2 times the cut-off. The two factors differ by a single-precision rounding. A refactor that unifies them would silently change neighbour lists, and exact EXPECT_EQ comparisons will catch that.

isinit, hasdata and inet become booleans, so the checks switch to EXPECT_TRUE and EXPECT_FALSE. I also want the INIT behaviour written down per mode. pswater and lepsm1 should come out of set-up not yet initialised, while lepsm2 and lj should be ready. If setup_mode is rewritten around model construction, this flag is easy to lose.

Every test now repeats the same steps: build a state from arguments, then size the atom, force and position buffers for some coordinates. A shared test helper should do this, so I will add one that the command-line, dipole-schedule and pswater tests all include. The helper probably has to set the atom count and allocate the coordinate, derivative and force stores consistently with what evaluate_step expects. That needs a look once the state layout settles. main also changes: it catches a run-end value and returns its code, and it keeps allocation failure as its own path.

The test should pin these things: that the last -o list wins and in what order its parameters apply, the morse defaults, the exact list radii for lj and ljpolymer, the field conversion, verbosity from -vv, the host, port and inet defaults, and which modes wait for INIT. Exact equality on the Morse energies assumes the evaluation gives exactly -D at r = r0. That is probably true of the usual form, but I should confirm it against the model code.